Opening the Qt windows takes noticeably long because font discovery runs serially during startup, while the application object is built. Font loading should overlap with that setup, so windows appear sooner, with all fonts ready before any dialog or main window is created.

Today `tarnwick_run_windows` constructs the `QApplication` and then immediately builds `QtFileDialogs`, `ProcessEnd` and the window services. The other entry point, `EnsureApplication`, lazily creates a static `QApplication` when `QApplication::instance()` is null. In both paths, the cost of finding system fonts probably lands on the critical path, either inside application construction or on first widget use. I plan a small helper in `platform/qt/font_preload.h` that starts font loading in the background before the `QApplication` exists. I prefer this to warming fonts after construction, because the point is overlap, and it keeps the helper in one place instead of adding ad hoc threads at each call site.

In `tarnwick_run_windows` I call `Wait()` right after the application is built, so no dialog or window is created against a half-loaded font set. In `EnsureApplication`, the preload is scoped to the branch that creates the application. There its destructor probably has to finish or join the work before it goes out of scope, and that needs checking. A test should check that both paths still produce a usable application, that `Wait()` returns once loading is done, and that nothing breaks if the application already exists.